The command-line tool's commands that only describe settings (listing, reading, showing paths), and the sample-image writer, still go through the settings store whenever some code stores a value. This means they can create folders, take the settings lock and even wait on another process's lock, though they have no reason to change anything. Processes like these should read settings freely and leave the disk untouched. Also, when `delete` fails because the store cannot be written, the tool currently reports "nothing to delete". It should say why, naming the settings file, the way `set` does.

Today every write in the registry layer goes straight to `SettingsStore(machine != 0).Update(...)`. That covers `Store`, `DeleteValue` and `RemoveRegKey`, and the update makes directories and takes the `.lock` file. No process can declare that it only reads. So a describing command in the CLI, or the sample tool, can end up locking the file if some shared code stores a pager figure along the way. `DeleteValue` and `RemoveRegKey` also take no error pointer. They return 0 both when the update fails and when nothing matched, so the CLI cannot tell "nothing to delete" apart from a real failure.

I'll add a process-wide read-only flag, set through `SetReadOnly` with an `IsReadOnly` query. I'll also route all three mutators through one helper, `Change`, which returns `EROFS` before the store is touched at all. I'm putting the check here and not in each caller because all three write paths already meet at `SettingsStore::Update`. One guard in front of it keeps them consistent, and no folder or lock file gets created. The store layer is changing separately so that no-op updates skip the lock. That does not cover real changes from a reading process, so the flag is still needed. `DeleteValue` and `RemoveRegKey` get an optional `long* error`, filled by `SetError` the same way writes fill theirs. When the value simply isn't there, `Update` probably returns 0, so the error stays 0 and the CLI can keep saying "nothing to delete" in that case. Deletes still go to the user scope, as before.

For messages I'll add `ErrorText(error, machine)` and move the wording out of the CLI. `ETIMEDOUT` names the file and its `.lock` and says nothing was changed. `EROFS` says the file is opened for reading only, but only when the flag is on. A real read-only filesystem falls through to the path plus `strerror`. The CLI turns read-only on for every verb except `set` and `delete`. It uses `ErrorText` for `set` failures and for `delete` failures that carry an error code. The sample tool turns it on before writing its image.

The test should store a value and snapshot the settings file's content. It should also snapshot a directory listing with modification times. Then it turns read-only on and checks that reads still return the stored value. Writes in both scopes, `DeleteValue` and `RemoveRegKey` should each return 0 with `EROFS`, and afterwards the file content and the listing should be unchanged, with no lock file and no machine folder. It should also check that `ErrorText(EROFS)` contains the file path and that `ErrorText(ETIMEDOUT)` contains the `.lock` path. The fixture must reset the flag in its destructor so later cases aren't left read-only.